The line cache's slot index is slow to build and to reset. The search probes that index all over, but it starts small, is zeroed by hand on every grow, and is wiped in full on every Clear. All of that touches memory page by page in small pages. In the first few hundred thousand lookups, and again after each clear, the search pays for page faults and zero-filling rather than for solving. The index should come up zeroed and cheap, in large pages where the system offers them, and a clear should cost about nothing. Lookups and stores must behave exactly as before.

Right now the arena comes from posix_memalign, aligned to 2 MiB, with an MADV_HUGEPAGE hint, and std::free releases it. The index is a std::vector<std::uint64_t>. It starts at kInitialSlots, which is 1 << 12, and doubles in Grow through slots_.assign, which writes a zero into every new slot before rehashing. Clear runs std::fill over the whole vector. So each resize and each clear writes every byte of the index. In small pages that means one fault per 4 KiB, and the index never gets the large-page hint the arena has. The early doublings from 4096 slots are pure overhead, because a search spreads its probes across the whole table anyway.

Anonymous mmap gives me what I need. The pages are already zero and only get mapped when touched. I want one small owner type, Pages, that both the arena and the index use. It maps enough to round the size up to 4 KiB. When the rounded size is at least one 2 MiB large page, it maps an extra 2 MiB of room, aligns the start to a large-page boundary, unmaps the head and tail slack, and advises huge pages on what remains. It munmaps in its destructor and supports moves only, with std::exchange, so the old mapping goes away once a grow hands over. I'm not keeping the vector, because resizing a vector always value-initialises. Keeping posix_memalign and calling memset would still touch every page. mmap is the only route where "zero" costs nothing until a slot is written.

With mapping this cheap, I'll raise kInitialSlots to std::size_t{1} << 18. At 8 bytes per slot that is 2 MiB, exactly one large page, so the first table qualifies for the hint. Grow maps a new Pages of twice the count, or kInitialSlots when slotCount_ is 0. It reinserts the non-zero slots from the old table using the tag bits, as it does now, and only then moves the new pages into slotPages_ and updates slots_ and slotCount_. The reads from the old table have to finish before that move, since the move unmaps them. Clear no longer fills anything. It drops slotPages_ and sets slots_ to null and slotCount_ to 0, so the next Store grows a fresh zeroed table at the initial size. The arena stays mapped across a clear, and only used_ resets.

Callers that used to rely on slots_.empty() or slots_.size() now read slotCount_. Find must check slotCount_ > 0 before it masks, and Store's load test, (entries_ + 1) * 2 > slotCount_, already fires when the count is 0. The arena check becomes arena_.data() being null. The header loses <cstdlib> and <memory>, and this file swaps <cstdlib> for <utility>.

Edge cases in the mapping arithmetic: if mmap happens to return an aligned address, the head offset works out to 0 and the whole extra 2 MiB becomes the tail to unmap. If the size is under a large page, there is no room and no hint, just a plain mapping. mmap failure throws std::bad_alloc, as posix_memalign failure did. The move assignment has to guard against self-move before it unmaps.

A test should pin down three things. Entries stored past the first grow, meaning more than half of kInitialSlots, must still be found with the same outcomes. After Clear, every earlier key must miss and clears_ must go up, and stores after that must work on the fresh table. A store whose size pushes used_ past maxBytes_ must clear and then still succeed. Moving a Pages should leave the source empty, with no double unmap.